Listing the names in a folder fails when the folder is given with a trailing backslash. A path like "C:\" becomes an extended path, which then gets a doubled separator before the wildcard. The listing should work whether or not the separator is there. The draft tests now check that a state folder is left empty, so this matters.

NamesIn builds its search pattern by appending "\\*" to Name(folder). Name probably returns an extended (\\?\) wide path. Extended paths are passed to the file system without normalisation. So a folder that already ends in a backslash, such as a drive root or a caller's "dir\", produces "dir\\*". FindFirstFileW then fails, and the function quietly returns an empty list. The other helper, the test's RemoveTree, does the same concatenation, but it is going away in favour of the library calls, so only NamesIn needs fixing.

I'll trim trailing backslashes before adding the wildcard. I won't trim them all, though: I stop at RootLength(pattern), so a drive root keeps its own separator. A test should list a folder passed with and without a trailing backslash and get the same names. It should also confirm that the emptied Quillsmith folder lists as empty, and that a path past MAX_PATH still lists correctly.